Pages leave a batch run three ways: as one PDF per file, as a gathered PDF, or sent to a printer. Pages can also be saved as BMP or PNG pictures. The code for each of these lives inside the batch runner and overlaps a lot. The printer's correction (offset and scale) also sits in the page style, so only the page painter knows about it. The calibration test page, the PDFs, the printer and the pictures should each get that correction the same way, from one place per kind of output. Users should see no change in what their files and prints look like.

The runner currently does everything itself. A private PdfDocument class opens an AtomicFile and wraps it in a TextPdfWriter, or takes a printer device. It hands out painters from NextPage, collects outline titles and commits at the end. RenderPicture keeps a thread_local QImage canvas, clears it in ClearPage and encodes it through EncodePage into BMP or PNG. It records frontNull, frontError, backNull and backError by hand. PrintedPageOrigin centres the six-card sheet on the printer's paper. KeepLargeBlocksInTheHeap tunes glibc for the PDF engine's 10 MB buffers. The calibration is a field of page::PageStyle and reaches the page through the composer's transform. PaintCalibrationPage builds a whole PageComposer only to get that transform.

The correction belongs to the device, not to the card layout. I will move Calibration into the output layer next to a common page-sink interface. Each sink applies it: a PDF sink, a printer sink that knows whether the page is centred on the paper or sits at its corner, and a raster sink. A sink takes a paint callback, so the composer only paints millimetres onto a painter it is given. I could instead keep PdfDocument and add calibration to it, but that would leave pictures and the printer test page with their own copies of the same maths. PaintCalibrationPage will use the calibration's own device transform and then scale to millimetres.

In the runner, a gathered document becomes a unique_ptr to the sink interface, opened by a new OpenDocument that picks the printer or a claimed PDF path. The error text for a document that cannot be started moves into the sinks and comes back through AddPage's error. When AddPage fails, I discard the document and set m_documentFailed, so the error is reported once. The back page then goes through AddPage as well. Before, it dereferenced NextPage without checking it. For a single-file PDF I read Pages() before Finish, because Finish may leave the sink empty. FinishDocument moves the pointer out first, so m_document is already null while the commit or its error runs. The checks in FinishEntries and the WriteFailed test become null checks.

For pictures, an optional RasterSink is built in the constructor when the run is not PDF. PageJob keeps two encoded pages, each holding bytes, a tooLarge flag and a failure message, in place of the six separate fields. Writing goes through the sink too. RenderPicture is called from pool threads, so Render has to be const and safe to call at once from several threads. The one-canvas-per-thread reuse must go with it, or every 34 MB page pays for freshly cleared memory again. The glibc heap tuning must likewise move to wherever the PDF sink opens, probably still done once per process.

Other places have to follow. Everything that names page::Calibration moves to output::Calibration: the settings read and write, the print chooser dialog, OutputSettings (whose three loose offset and scale fields fold into one Calibration), and the composer's PageStyle, which loses the field. The composer's PageTransform probably goes or shrinks, and whatever else called it needs a look.

The grid test now has to render through a raster sink carrying the calibration, not through a style that holds it. It should then decode the PNG and check that calibrated cards still land on the stock's grid within a tenth of a millimetre for each case. I would also like checks that a gathered PDF counts front and back pages in the sheet total, and that a document failing to start reports one error rather than one per page.